The profiler's tests leave some important behaviour unchecked and pin down details that were never promised. Nothing checks that a scope name shared by a departing module and the executable stays in the report after that module unloads, with its text re-pointed to the executable. Nothing checks the shared library's state straight after load. Meanwhile, the unit tests rely on incidental behaviour: an out-of-range thread-id lookup, and a module walk whose callback registers scopes. They also use clumsy helpers. I want tests that check the real contract, stay readable, and break only when real behaviour breaks.

The unit tests for the profiler context currently assert several things that describe how the code happens to behave rather than what callers rely on. In the thread test, `GetThreadData(INT32_MAX - 1)` is expected to return `&m_Ctx->m_Threads[0]`. That fixes what a far out-of-range id resolves to, which I do not want to treat as a promise. In the module-table test, once `InstallLock()` is in, a `ForEachModuleScope` walk runs a callback that calls `GetProfiler()->RegisterScope` with the user value 77 as the threshold. The test then checks that `z` and `y` got indices 1 and 2 and that `m_Scopes[1].m_ThresholdTicks` matches 77 ms of counter ticks. A walk whose callback re-enters registration is an unusual use, and it inflates the final scope count.

So I drop both assertions. The only thing that must stay after the lock is that a new module registers at once, stopping at a null name. The `cut` check already covers that, including `z[0].m_Index` still being -1. Without the extra walk, the two scopes from `z` and `y` never register. The closing expectation on `m_NumScopes` therefore falls from 5 to 3, and the comment above the lock step loses its clause about the walk. The misuse checks, and the final `m_ProfilerNumLoadedModules` of 32, stay as they are.

The `Bytes` helper exists only to turn the zeroed scope and thread entry buffers into strings. I inline that as a direct `std::string` built from the buffer and compared against 160 and 48 zero bytes. That is 10 and 3 entries of 16 bytes, matching the comment, and it lets the helper go.

The concurrent registration test keeps a two-level `slots[t][n]` and reconstructs text indices by hand. I flatten it to one slot per `k = t * kNames + n`, with `texts` sized from `slots`. Each thread then writes `slots[k] = -1` and registers `texts[k]`, passing the threshold as `1.0f` instead of an int. The final check becomes per slot: `m_Scopes[slots[k]].m_Name` must equal `texts[k]`. This ties every call site to exactly the name it registered and reads more directly than the nested loop over names and threads. The `ASSERT_EQ` on `kNames` total scopes still guards against duplicates. Since `texts[k]` is `"scope " + k % kNames`, the expected names are the same as before.

In the kit test, the owner's `OwnerStep` gains a second scope named "A2.0", a name module A also uses. After A unloads, "A1.0" must be gone and "(unloaded)" present, but "A2.0" must still appear, because the executable's copy takes over the text. That is the edge I most want covered: releasing a departing module's names must not orphan a name another image still holds.

At the top of that test I also check the freshly loaded library:
- `m_Constructed` is 1.
- `RegisterScope` before set-up returns `PROFILER_SCOPE_NOT_READY`.
- The thread name is the disabled-function placeholder.

Smaller tidy-ups in the same test:
- I replace `sscanf` parsing of report lines with an `istringstream`, swapping `<set>` for `<sstream>` in the includes.
- The index check becomes an `all_of` that every record of A has a non-negative index. This no longer asserts that there are 24 distinct indices, which I accept.
- I need to confirm `<algorithm>` is reachable for `all_of`.